The T-SQL front end cannot take SELECT ... TOP n, and it cannot take a SELECT that joins two tables with [INNER] JOIN ... ON. Both need to parse and translate, so that queries which take the first n rows or combine two tables in one database run.

Today the AST's SelectStatement holds distinct, the items, one optional TableRef in from, where and orderBy. It has no slot for a row count, and no slot for a second table. The parser and translator can only work from what that struct carries, so the struct has to grow first. I am adding an optional std::int64_t top, which needs <cstdint>. I am also adding an optional JoinClause that pairs a TableRef with an ExprPtr on-condition. I keep it as a single optional rather than a vector: only one join is wanted, both tables in the same database. A list would imply chains the translator does not handle.

Other code has to follow. The parser takes TOP after DISTINCT/ALL and the join after FROM, and INNER becomes a reserved word. The translator turns TOP into LIMIT. It emits INNER JOIN ... ON, qualifying columns by alias or table name. It spells * out over both tables, and it rejects a join across databases with error 40515. Tests should cover TOP with and without ORDER BY, a join with and without aliases, SELECT * across both tables, and the cross-database error.